When new calibration coefficients are written to the module's flash, nothing goes into the results store. A calibration can be traced only through the text log. Each successful store should be recorded there, with the old and new coefficients, the checksum, and a link to where its calibration-log entry begins. Later analysis then can tie a stored calibration back to its log text.

Today StoreCoefficients builds a CalibrationLogEntry with EntryOfStore and writes it with LogEepromWrite before it touches the flash. Only then does it call trqm7x_writeFlash. On success it copies coeffCopy into coeffStored, and on failure it logs the failed write. The entry carries before, after and crc32, but none of this reaches the results store. Nothing records where in kCalibrationLogFile the entry was placed, so a record could not point back at it. The place to record is the success branch after the flash write. Recording any earlier could store a calibration the module never received.

The offset has to be taken before LogEepromWrite appends, so I read the log's size with std::filesystem::file_size first. I use the error_code overload so that a missing log does not throw. In that case the entry starts a new file and the offset is 0. The recording call gets the path as a string plus the offset. Whether the record function tolerates an unwritable store should be checked the way the verification side does it. A test should pin the stored offset to the start of the entry's text, and should check that a failed flash write stores nothing.